The local model cards in settings, like several other panels, style themselves with per-widget style sheets: the card's rounded translucent fill and the red colour of its delete button. A style sheet on a widget cascades into every control inside it and overrides the platform style, so the buttons and labels inside the card look different from the rest of the app. The card should keep its fill, its rounded corners and its red delete text, drawn without style sheets, so that its controls look like every other native control.

Today LocalModelCard is a plain QFrame. Its constructor builds a fill colour from Theme::textPrimary(false) at 0.06 alpha and sets a style sheet on the frame, selected by its object name, giving it that background and a 12px border radius. The delete button gets its own style sheet that only sets its text colour to Theme::failure(). Qt treats any widget with a style sheet as styled. The card's sheet is scoped to the card's object name, but its presence still probably switches its children to QStyleSheetStyle. That is what makes the Download and self-check buttons look different from native buttons elsewhere.

Other views are moving to a shared approach: a CardFrame that paints its own fill and radius, plus AppStyle helpers such as setTextColour and setLink that work without style sheets. I will make LocalModelCard derive from CardFrame. Its constructor then has to receive the fill colour before the body runs, so I move the colour computation into a small helper, modelCardFill, in an anonymous namespace. I pass Theme::Radius::card instead of the literal 12 and assume it matches the old 12px corners; that still needs a check. The header must declare CardFrame as the base class, and includes must follow. For the delete button I use AppStyle::setTextColour with Theme::failure(). Its other properties stay as they are.

A test should check three things. The card still has its object name, "local-model-card-" plus the raw kind. Neither the card nor the delete button carries a style sheet. The delete button's text colour resolves to the failure colour.